The lane helpers still carry a scaled-magnitude truncation that nothing should need any more, and its test keeps it alive. The exponent-field 2^p helper is copied into two source files with different range comments. Keep one shared definition and test only what remains in use.

TruncateScaledMagnitude widens four floats to double and truncates |x| * scale + offset. Its test's comment says the quantiser and the sample conversion use these truncations, but the quantiser probably no longer needs the lane form, so I need to confirm nothing else calls it. Then I can delete it and keep Truncate. The lanes test becomes a single check on Truncate against static_cast<int32_t>, still clamping inputs to magnitudes below 1e9 and replacing the rest with 0.5. The helper's expectations go with it.

PowerOfTwo is defined twice, once in the encoder and once in the core decoder. Both build the double from the exponent field. I move it inline into the shared tables header and add <cstring> there for memcpy. The header comment gives the bound where the bit trick is exact, -1022 to 1023. The decoder-specific argument, that every base index lies in -331 to 321, moves onto NoiseGain, where it justifies the call. Any test should pin PowerOfTwo against ldexp at both ends of that range.